The certificate commands ZEL_GetCertList and ZEL_Sign trust whatever module is already loaded, even when the page names a different one. The other module's tokens then answer, giving an empty list or a missing certificate. They also try the page's password on every token with no regard to the PIN limits that loadPKCS11 and the other commands respect, and they open sessions with write access when reading is all they need. I want these commands to refuse a mismatched module path with the same error loadPKCS11 gives. They should skip tokens whose user PIN may not be tried and report that refusal when no token served. They should ask only for read access.

Today get_cert_list and sign read "path" and hand it straight to module.load_so. If the wrapper already holds a module, the other path is probably ignored, and the commands enumerate the held module's slots as though they were the requested ones. For sign that ends with a "certificate not found" style answer. For the listing it is an empty or wrong list. Neither tells the page what actually happened. Then, for each slot, they call OpenSession with the page's password. The listing discards the login result entirely. sign only notes CKR_PIN_INCORRECT so it can answer -2 when no token accepted the PIN. Both open the default read-write session.

I mean to fix the module mismatch first, before anything is loaded. I'll add a small another_module check that is empty when nothing is held (module._dl null) or when module.holds(path) is true. Otherwise it returns the loadPKCS11 error naming module._path, and each command returns it untouched. I'd rather not make load_so itself fail on a different path, because other callers rely on its current meaning. Whether an empty path counts as "held" for the default module still needs a look in holds.

The PIN handling belongs with the guard the other commands already use. Both commands would otherwise repeat the same sequence per slot: read the token state, ask the guard for a refusal, log in, and record the result. So I'll fold this into a page_logins_t that carries the module, the guard, the password, the last refusal text and a pin_rejected flag. Its open method returns false when the guard refuses or the token refuses. Next to it, login_result starts at CKR_GENERAL_ERROR rather than CKR_OK. When OpenSession never reaches C_Login it leaves the value alone, and the guard must not record that as a successful login. The sessions become access_t::read_only. That is all the listing and the serial lookup need, and all a write-protected token allows.

Reporting needs care. A refused token is simply skipped, as a failed login is today. The refusal only becomes the reply when nothing was served. For the listing that means no fragments at all. For sign it means no session was opened. In sign, the refusal is checked before the -2 wrong-PIN answer, so a page isn't told to retype a PIN that will not be tried anyway. If one token is refused and another serves, the command proceeds normally.

The guard has to reach the commands, so run_zel_command gains a pin_guard_t& parameter ahead of the reply. The header comment must describe the new skipping and the -1 refusal. The dispatcher that calls it probably has to pass the same guard instance the other commands use, so that attempts are counted across all of them; I'll check that call site. The test helper run_command needs a guard too. A fresh one per call suits most tests, and an optional shared one suits tests that span several calls.

Tests should cover these cases. A path different from the held module gets the loadPKCS11 error and no token is touched. A token the guard refuses is skipped, and a command with no other token answers -1 with the refusal text. A wrong PIN still gives -2 from ZEL_Sign and is recorded in a shared guard across repeated calls. A correct PIN still lists and signs as before.